If a compression or extraction helper thread throws, for example from running out of memory partway through, the run should not crash or hang. It should fail cleanly with the out-of-memory error, leave an existing zip byte-for-byte unchanged, and leave no temporary or half-written files. Today nothing tests that this holds.

The compressor is moving off its hand-rolled Helper threads and the Shared queue onto a common worker pool. The library entry point is moving from two separate catches to one catch-all that hands std::current_exception to reportException. I need a test fixture that makes a helper fail between its start and its end. The pause gate is the one callback helper threads make into caller code, so a gate that throws std::bad_alloc on every thread except the one that installed it stands for any helper failure. Injecting faults inside the pool instead would tie the tests to internals. ThrowingGate::install sets pauseGate and onGate. The gate records the id of the thread that constructed it, counts each throw in an atomic, and returns 1 on the caller's thread so the main flow goes on.

The tests should pin down several things. Extract, test, add, and grow-existing each return HB_ZE_MEM with "out of memory" in the output. The counter shows the gate really threw at least the expected number of times. Skipping locked files must not swallow the failure. The original zip stays unchanged, only whole files remain in the output, and a later extract of the same archive still succeeds.